The data-module benchmark only measures SQLite. It opens the module on an empty database and on a large generated one, then compares the open time, walk time and memory. The question it answers, whether cost follows what is shown rather than table size, matters just as much on PostgreSQL. Searches there now read through the server's own client. I want `--postgres HOST:PORT` to take both figures on a server instead of from files. The large sample data should be generated there on first use and kept, so that later runs and the other benchmarks can reuse it.

Today everything in the benchmark assumes a SQLite file. `main` installs the schema into a temporary empty.db. It calls `makeLarge` only when the large file does not exist, and `makeLarge` creates the directory, installs the schema and runs `SampleDataGenerator` at `SampleScale::Large`. `measure` takes a file name, opens it with `openBenchSqlite` and hands `TTrainingDataModule` the dialect for `Backend::Sqlite`. The backend is fixed in four places, so a server run has no way in.

Rather than duplicate `measure` and `makeLarge` per backend, I'll describe each place figures are taken from as one small value. It holds a SQLite file path, or a host:port plus a database name, and it answers three questions: which backend, which dialect, and how to open a named connection. `measure` and `makeLarge` then take that value, and the timing loop stays a single code path. An empty host:port means SQLite, which keeps the default run as it is. The `--large` value still fills the file path; it is simply unused when a server is given.

The harder part is knowing whether data must be generated. For SQLite, a missing file meant "create and fill". A server database has no file to check. It may already exist, maybe left empty by an earlier run, so existence no longer implies content. I'll split preparation from generation. Preparation does four things:
- It creates the database when missing: the file's absence for SQLite, or the bench helper's report that it created the server database.
- It installs the schema only in that case.
- It counts rows in dbo.Employee.
- It reports "empty" when that count is zero or the query fails.

Generation then happens only on "empty", and `makeLarge` stops installing the schema. The empty target goes through the same preparation. For SQLite it lands in the temporary directory, where the file never exists beforehand, so the schema is always installed. On a server it is a separate database named skillory_empty. The large one uses the shared bench name, so the other benchmarks can find it.

On a generation error the old code removed the large file. Removing is a file operation, so I'll keep it for SQLite only. What happens to a half-filled server database is worth a look afterwards. The status line names either the file or the database and host, and it says "a minute or more", since a server run takes a few minutes.

The helpers come from BenchPostgres.h: `postgresOption`, `openBenchPostgres`, `createBenchPostgresDatabase` and the large-database name. I still need to check that they exist with those meanings, especially that creating returns true only when the database was new. The header comment should describe the new flag and where the data ends up.

This is a benchmark, not a test, so the checks are manual:
- Without arguments, it should behave as before: it generates large.db once, reuses it, and prints both figures and the ratio.
- With `--postgres`, the first run should create both databases, install the schema, and generate once.
- A second run should skip generation, because the Employee count is non-zero.
- A database that exists but has no rows should still be filled.